Refining an alignment is slow on large photos. After the coarse feature match, optical flow runs twice over a copy of the target up to 3200 pixels on a side, tracking up to 3000 corners each time. Most of that work happens at a size where the guess is still rough. I want refinement to cost less on big pictures while ending at least as accurate. It must also tolerate a first guess that is a few pixels off, because a rough coarse fit should not leave the result stuck or drifting.

Today FlowPairs takes two Reduced values and reaches into each one's copy for the grey image and the mask. It builds the copy-to-copy map from the guess, using half-pixel centres to go from moving copy to full size and from full size to target copy. It warps the moving copy's opacity onto the target, ANDs that with the target mask, and erodes the result by margin so no 21-pixel window reaches past the overlap's edge. It then warps the moving grey with replicated borders, matches brightness inside the overlap, and picks up to 3000 corners on the target. It tracks them with pyramidal Lucas–Kanade using a fixed maximum level of 2, and maps the found points back through the inverted map. The caller runs this for a fixed number of rounds on one large copy.

The cost comes from doing the full-size work before the guess is good. The first round only needs to pull the guess within a pixel or so, and it can do that on a small copy. The second round needs resolution, but it starts close. So the caller will run flow on a 1200-side copy and then a 2400-side copy. Each pass wants a different capture range: the first guess may be a few pixels off, so that pass needs a deeper pyramid, while the second barely needs one. Hard-coding 2 levels in this file no longer fits. FlowPairs will take the level count as a parameter and pass it to calcOpticalFlowPyrLK; the caller gives 3, then 1. I keep one flow function with a parameter rather than two variants because the two passes differ only in the copies and in that number.

Corners drop from 3000 to 1500. Each pass now works on fewer pixels than the 3200 copy, and a similarity or affine fit needs far fewer than 1500 good pairs. The quality level 0.005, the minimum distance 8 and the block size 5 stay as they are.

The copies themselves change shape. The grey conversion now returns a PictureCopy that carries its own factorX and factorY along with grey and mask, and it can halve very large pictures on the way in. The Reduced wrapper with its nested copy goes away, and this file reads moving.grey, target.mask and so on directly. The arithmetic in CopyMap and Overlap stays the same; only the types and field access change, and the clang-format layout follows from that. Detect, MatchAll and Opaque in the other files move to the same type, and every caller of FlowPairs has to pass levels.

Edge cases to keep: an empty mask still means fully opaque on either side, and an empty overlap or an empty corner list still returns no pairs. At maxLevel 3 the coarsest pyramid image of a 1200-side copy is about 150 pixels across, which is still enough for a 21-pixel window. The margin erosion is still defined at level 0, so it protects the finest level. Replicated borders on the drawn image cover coarse windows that spill over the edge.

A test should build a textured image and a shifted copy a few pixels off. FlowPairs at 3 levels should return pairs whose differences match the shift, and the same case at a deliberately too-shallow setting should show the level count is honoured. Other cases: moving and target copies with different factors should still map into full-picture coordinates, a transparent region should yield no pairs inside it, and disjoint pictures should yield an empty result.